The "first picture is up" announcement is tracked by one flag shared by the whole process. So if a second SDL window is created, for example after the first one is torn down and rebuilt, its first frame is never announced. Each window should announce its own first frame once, so whoever started the game can see that it is up.

Right now a file-scope `firstFrameShown` boolean gates the one-time report in `SdlWindow::present`. After the first upload and `redraw()`, the report queries the renderer info and probably the output size, then prints them. Because the flag lives in the translation unit and not in the object, it outlives any single window. Any later `SdlWindow` in the same process skips the report, even though it has its own `renderer_` and its renderer info may differ.

The fix is to move the flag into the class as `firstFrameShown_`, initialised to false next to the other per-window state, and to drop the global. I'm not going to reset the global in the constructor or destructor: that still shares one flag across instances and would break if two windows ever overlap. The logic of `present` stays the same apart from the name. A test should create two windows one after the other and check that each announces exactly once, on its first `present` only.